When another program (a sync client, an editor) changes or replaces an open phone book's file while the document holds it, the next save or autosave overwrites those outside changes without warning. The outside work is lost, and the user never learns it was there. A write should be refused while the file on disk is no longer the one the document read or last wrote, and the document should be left as it was. The user should then be able to choose to keep the document over the file, to reload the file, or to keep the document as a version first.

Today the list trusts the bound file completely. ReadBoundFile reads through storage_, and from then on WriteList calls storage_->WriteWhole and an autosave commit calls storage_->Append. Neither looks at whether the file is still what was read. The lock that HoldLock takes keeps other instances of this program out, but a sync tool or a text editor does not honour it. An autosave append can then add a record onto a file it no longer understands, and a full save can replace someone else's edits with the in-memory list.

I want to record the file's identity, using the new fileidentity header, at the moments the document and the file agree, and compare it before every write. Those moments are after a read, after WriteWhole, after an Append and after CreateBook's WriteNew. The guard belongs inside the list, in CheckFileUnchanged called from WriteList and from the append branch of CommitRecord, rather than in each caller in the UI. That way every save path is covered. The guard throws TBookChangedOnDisk, a TIOError with its own code, so existing error handling at least reports it, and nothing gets written.

The identity has to be taken before storage_->Read, not after. If another program writes while we read, the identity is then the older one, and the next write notices the difference instead of trusting a file we read half of. The comparison is made by FileChangedOnDisk. It reports no change when no file is open, when no identity was noted, or when FileIdentityAt finds no file at the path. A missing file is not a conflict, because a save simply makes it again. In BindNewFile the user chose to replace an existing file, so nothing of it was read and there is nothing to protect: the identity is reset. ClearBook resets it too, so a stale identity cannot leak into the next book.

Callers need ways out of the refused state. AcceptFileOnDisk re-notes the identity from the path, so the next save overwrites the file deliberately; the old file is still kept as a version by the usual replace path. ReloadBook re-runs OpenBookToWrite on the same path with no lock wait and keeps the auto_save_ setting as it was. WriteCopy writes the records to a new path without binding anything. That lets KeepAsVersion, in the versions code, save the unsaved document as a version before a reload discards it.

Tests should pin down several things. An outside write followed by a save or autosave commit must throw and leave the file's bytes untouched. After AcceptFileOnDisk the write must go through. After our own write the file must not count as changed, and a deleted file must not count either. The existing vCard tests write torn bytes behind the document's back on purpose, so they now have to call AcceptFileOnDisk before committing.